When a row is deleted from a recordset and the keyset is refilled past the gone row, the query that finds the rows after it is built with that row's sort values pasted in as SQL text. The text therefore differs for every deleted row, so the statement has to be compiled fresh each time. Text values also depend on hand-written quote escaping, and doubles depend on a printed form. The query should carry the gone row's values as parameters. Its text would then be the same for every deletion, and the comparison would use the exact stored values.

Today `beyondGone` turns the gone row's order values into literals through a static `literal` helper. Integers are printed with `to_string` and doubles with `%.17g`. Everything else goes through `toText()`, wrapped in single quotes with embedded quotes doubled. The rowid is appended as `to_string(g.id)`. The caller builds "SELECT rowid FROM ... WHERE (where) AND " plus that predicate and the order clause, prepares it with `r.conn->prepare(sql, true)`, and steps it. The SQL carries the values, so every deleted row yields a distinct statement text and gains nothing from being made once. Blobs and other non-numeric values also get compared as quoted text rather than in their stored type.

My plan is to let `beyondGone` collect the values into a vector passed in by reference. Each comparison emits a numbered placeholder "?N", where N is the value's position in that vector. The caller then binds them in order with `st->bind(k + 1, marks[k])` before stepping. I pick numbered placeholders over bare "?" so the text states its own order. The same value appears twice per column, once in the `after` clause and once in the `before` equality chain, so each use gets its own slot. That keeps the numbering simple and avoids tracking reuse. Once nothing calls `literal`, I remove it.

Null handling stays as it is. A null order value still becomes "IS NOT NULL", "0" or "IS NULL" in the text, and gets no mark. So the text does vary with which of the gone row's values are null, but only in that one respect, and the comment should say the text is one per deletion in the ordinary case. The rowid bound becomes a mark too, built as `core::Value{g.id}`. I need to check that `Value` constructs from the id's type as an integer, so that the rowid comparison stays numeric rather than text affinity. I also need to confirm that the statement's `bind` takes a `core::Value` and 1-based indexes, and that nothing else in the file calls `literal`.

The `sel.where` fragment is spliced in ahead of the predicate, and it must not contain its own numbered parameters. Otherwise the marks' numbering would clash. That probably holds, since it was already pasted as text, but it is worth a look.

A test should delete rows whose order keys are text containing quotes, doubles that do not print exactly, nulls, and ties on the order columns. It should check that the refill resumes at exactly the next row in both ascending and descending order. It should also check that a row with an equal key and a lower rowid is not returned again.